When a job is printed to a PDF file and the file cannot be written whole, because of a file-size limit, a full disk or a disk that reports an error while flushing, the failure should be complete and clearly explained. The user should see one message that names the folder and gives the reason. No check or label should be marked as printed, renumbered or dated. Blank checks should not use up any check numbers, and no partial PDF should be left in the folder. This should hold for a real Ledgerline process writing to a real disk that fails, not only for a simulated one.

Until now the page wrote PDFs through a QPrinter set to PdfFormat. It chose the file name itself by counting "name.pdf", "name (2).pdf" and so on, and it used a temporary file with errno and unistd calls around it. The page is being reworked so that a job is written through a job file I control, using QPdfWriter at 1200 dpi, and reaches the printer through a queue. With that rework, write failures can finally be reported. QPrinter's PDF engine probably ignores a short write or a failing flush. The danger is that a job looks successful while the file on disk is truncated, and the database then records checks as printed. I want to pin that behaviour down with a test that cannot be satisfied by a fake.

The troubles I care about are an exceeded file-size limit, ENOSPC and an EIO from fsync. A fake printer in the same process cannot produce any of them honestly, so the test needs a real Ledgerline child. The child helper gains a "print" command that sets up a real QtPrinter with MICR font registration and a prompter that always answers. It takes the folder, the database, the output folder, the layout and a limit argument. Each trouble then comes from the operating system itself. The limit row passes 6000, probably a byte cap on the file size that the child sets on itself, while the other rows pass "0". For the flush row I ask the child helper for a wrapper that makes fsync fail with EIO. I expect that helper to drive strace, and when it returns an empty wrapper the row is skipped. For the full disk I first check whether unshare can mount a tmpfs in a private mount namespace. If it can, I wrap the child in a shell that mounts a 16k tmpfs over the output folder and then execs the real command, so that only the printing process sees the small disk. Where the check fails the row is skipped, because it needs root.

The rows cover all three layouts, and each expects its own wording. The checks message lists "marked as printed, renumbered or dated". The labels message lists only "marked as printed". The blank-checks message says no numbers were used and the next run starts again at #1201. Blank checks get the EIO-at-flush row on purpose, because every write succeeds there and only the final sync fails. That is the case most likely to slip through as success. The path inside each message is compared in native separators.

After the run the test checks four things. The first output line must be the exact message. The second line must be "left: " with nothing after it, which probably means the child lists what remains in the folder and finds nothing. Row 2 of the shop and the template row 1 must be unchanged, and the last check number must still be 1200. Comparing whole rows rather than single fields catches a stray date or mark.

For the child to report anything, it probably must survive the signal that comes with an exceeded file-size limit and see the failed write instead. It also has to remove the partial file and roll back or defer the database marking until the file is known to be complete. Those steps belong in the job file and print run code, and I still need to check them there. The blank-check test elsewhere already moves toward giving numbers back on refusal. That case also covers when they cannot go back: the numbers stay used and the message says so.

The test file only needs the child helper and QProcess for the unshare check.